In the unpaid-bills window, paying a bill makes it drop out of the list once the list is read again, so the operator loses sight of the bill just paid. Also, rereading goes back to the full list, not the last search. The paid bill should stay in view, and the last search should be kept, until the operator lists again.

Today OpenUnpaidBills and OpenUnpaidBillsMatching each run one fixed query: bills with isover = 0 and istrue = 1, and for the matching one, also the room and internal-code filters. A bill that has just been paid no longer meets that condition. When the list is read again after the payment, the row disappears. The window also does not remember whether the operator last used "全部数据" or "查询显示", or with which texts.

I'll give both functions an optional keepId that defaults to 0, so existing callers are unaffected. A shared helper wraps the condition in parentheses and adds "or id = ?" only when keepId is not 0. Doing it in SQL keeps this in one place, rather than having the window patch a row back in by hand. The parentheses do not change the result for the matching condition, since it chains only "and" terms and "and" binds tighter than "or". The window stores its last search and rereads through it. The payment dialog takes an afterPayment callback that runs only after accept, never on cancel. A test should pin down three things: keepId 0 gives the old results, a paid bill with its id stays listed, and the filters still apply to all other rows.